Calendar screens currently show capitalized labels: the "new program" rows, queue rows, weekday column headers, the selected-day header and program editor titles. They should show the same plain forms that sentences use, so wording stays consistent and there is one text per concept.

Today `LanguageSupport` has `dateCalendarProgramTitleText` and `weekdayCalendarProgramTitleText`, which just wrap `capitalized()` around the plain texts. The calendar controllers use them for the add-program rows and for the queue's `TextValue1Role`. Those controllers also call `weekdayTitleText` for weekday headers, the selected weekday and the program title. I drop the two title wrappers and their header comment. Every caller switches to `dateCalendarProgramText`, `weekdayCalendarProgramText` or `weekdayText`. I keep `capitalized()` and `weekdayTitleText`, because this test still checks both. I am not changing the plain texts, only which one the screens use.

Callers of the removed wrappers won't compile until they change, so the compiler finds them. The scene and screenshot tests find rows by text, so they need to look up the plain forms. The language support test keeps its weekday and `capitalized` checks, including empty-string handling. It loses only the two assertions on the removed functions, one of which compared against "Événement".